The log prefix's time stamp can only be produced for the current moment, so its format cannot be checked against known times or reused for other timestamps. I want the same UTC text, with the fraction only when it is non-zero, available for any given time point.

MakeLogPrefix currently reads system_clock::now() inline. It splits the value into whole seconds with duration_cast, formats them with gmtime_r and strftime as "%Y-%m-%dT%H:%M:%S", and appends ".%06ld" microseconds only when the fraction is non-zero. Because the clock read sits inside the formatting, no test can pin the output. I will move the formatting into a public function in the header that takes a system_clock::time_point, and make MakeLogPrefix pass it now(). I prefer this to injecting a clock into MakeLogPrefix, because the prefix also carries the pid and role, which a test would otherwise have to strip away. The header then needs <chrono>.

Once any time point can come in, times before the epoch are a concern. duration_cast truncates toward zero, which would leave a negative remainder and print a stray minus sign. Using floor<seconds> keeps the fraction in [0, 1 s). A test should check a time with a 125 ms fraction ("2016-03-01T09:15:02.125000"), the same second with no fraction (no dot at all), and a pre-epoch time with a fraction.